Two problems show up when a sharing service answers "try again later" or sends a huge reply. First, the service's Retry-After header is thrown away, so the offline queue cannot wait as long as the service asked. The failure for such an answer should carry that wait. Second, SNRequest, like the other request classes, buffers whatever body arrives with no limit. A runaway or hostile reply can grow memory without end. Replies over a reasonable size should be stopped and reported as a failed request instead of being read in full.

Right now SNRequest records only the HTTP status in didReceiveResponse. When handleResponseData sees a status that Share::statusMeansLater accepts, it builds its error through the local laterError helper. That helper hangs Share::laterError(status) underneath the error, and that is all the queue gets to know. Share::laterError can now take the Retry-After value and store the seconds under kRetryAfterKey, which lets the queue hold off until the service's wait is over. To use that, SNRequest has to keep the header from the response. I'll add a retryAfter_ member and fill it from valueForHTTPHeaderField("Retry-After") in didReceiveResponse, or leave it as nullopt when the response isn't HTTP. Then I'll pass it through laterError into Share::laterError. The other callers (the failure helper, ShareTwitter) already read the same header, so this keeps the paths consistent. The raw header string is what gets passed down; turning it into seconds, whether from delay-seconds or an HTTP date, is left to Share.

For the size problem, didReceiveData currently appends every chunk to responseText_ with no bound. ShareRequest and OAAsynchronousDataFetcher are switching to a shared ShareReply::append, which probably returns false once the limit would be passed. I'll use that here too rather than put a separate cap in each class. When append refuses a chunk, I'll cancel the connection and report the failure through this class's own didFailWithError, using ShareReply::tooLongError built from the original request's URL. Going through that path means the delegate hears about it the same way it hears about any other connection failure. didReceiveData now needs the connection parameter named so it can cancel it.

There are some edge cases to keep in mind. didReceiveData may run before any response has arrived, so the existing lazy creation of responseText_ has to stay ahead of the append. After cancel, no didFinishLoading should follow, so handleResponseData should never parse a truncated body. That depends on the connection's cancel semantics and still needs a look. It's also worth checking whether retryAfter_ needs resetting between uses of a request. It's reassigned on every response, so that is probably fine.

Tests should cover three things. A 429 or 503 with "Retry-After: 30" should produce an error whose underlying kLaterDomain error carries 30 under kRetryAfterKey. The same statuses without the header should carry no wait. An oversized stream of chunks should cancel the connection, report exactly one failure with the too-long error for the request URL, and never call didFinishLoading's parsing.